In the inn's tatami rooms, room 203 has no key lying in it. Its corridor door and the door of the hidden room behave like every other plain door. Elsewhere, keys are being placed and locks given their own door events. These two rooms need to follow the same scheme. Room 203 should hold key 7 in the alcove, and that key should disappear once it is taken. Room 203's exit and the hidden room's exit should be driven by their own door events rather than the generic door. Without this, a player cannot find key 7, and these two doors cannot take part in the lock logic.

Today every exit in this file is built from plain data. `kCorridorDoor` carries the literal `true` in its door slot, meaning "a door stands here". Fld_203, SecretRoom and the ordinary guest rooms all share `kCorridorExits` or `kGuestRoomExits`, which are built on it. The exit placement type now takes a door maker in that slot instead of a bool. The other field files move to `content::kDoor` for ordinary doors and `MakeDoor<Ev::...>` for doors with their own behaviour, so this file has to change as well, or it stops matching the new field.

For room 203 and the secret room, I want the same position, size and yaw as the shared corridor door, but a different door event. Copying the literal for each room would repeat the coordinates three times. So I turn the constant into a small constexpr function, `CorridorDoor`, that takes the door maker. `kCorridorDoor` then becomes `CorridorDoor(content::kDoor)`, which leaves the guest rooms and the plain corridor exits as they were. Two new arrays pass `MakeDoor<Ev::Door203Exit>` and `MakeDoor<Ev::ScDoor>`. Fld_203 and SecretRoom take those arrays in place of `kCorridorExits`. The bathroom door keeps the default door argument, which I expect already means "no door".

Room 203 also gets the `Ev::GenkanKey` pickup. It goes on the alcove top with a slight yaw, so it sits above the shell and does not overlap the bath door trigger. Its condition is `content::KeyNotTaken(7)`, matching how the other fields place keys 1 through 6. That condition is what stops the key from being placed again after the field is rebuilt or a saved game is continued. The event classes `GenkanKey`, `Door203Exit` and `ScDoor` need to exist in the pickup and locked-door headers. This file probably needs to include them, and I should check that.

The pickup test already lists Fld_203 with key 7 under the name "GenkanKey". It should confirm three things: the event is found in the built field, examining it adds key 7 to the inventory and hides it, and after a rebuild or a save and reload it is no longer placed. Separately, I should check that the exits of both rooms still lead back to the corridor at the same spot as before.